An event the server sends named "RoomStatusChanged" passes the incoming filter. It reaches the application, and the cipher, as if the room itself had reported a status change; the cipher then forgets every peer. Only the room should produce status changes, so the filter should drop such events from the server.

Today RoomFilter::apply_incoming checks that an event has exactly one name, then applies per-name rules ("Joined", "PeerJoined" and so on). Any other name passes untouched. RoomSink::handle_status builds its own "RoomStatusChanged" text and hands it to the cipher through the same path as server events, and CipherState::read_event forgets every peer on that name. So a server-sent event with that name is indistinguishable from the room's own. The cure has two parts. The room's status name moves into a shared constant next to RoomStatus. The filter drops that name with a new EventDrop kind and its message, right after the several-entries check.

Filtering alone still leaves the cipher reading status out of event text. Elsewhere, handle_status calls forget_all_peers directly and read_event stops honouring the name. The filter test should pin the drop and its kind for a well-formed status payload from the server.